The rule for loading an exit module into a torq4 run is too blunt and has a gap. It looks only at mode bits. So a module that another account owns, or one behind a folder another account owns, still loads even when no one else has write bits on it. Meanwhile a group-writable module or folder is refused even when that group is the caller's own user-private group. The wanted rule trusts root, the caller and the owner of torq4, and nobody else. A group counts as other users only when other accounts are in it. The module-rule tests should state this.

The module-rule tests build each case from a ModuleRow: a folder beneath the test folder, the mode of its first part, the module's mode, whether the module is given to uid 65534, and the expected refusal text or null. The open-to-others test expects a group-writable folder (0775) and a group-writable module (0775) to be refused outright. The only root-only case is another user's module in a sticky shared folder. Those expectations follow the mode bits and nothing about who owns what.

Two things are wrong with that. First, a 0755 module owned by someone else, or the caller's module inside a folder someone else owns, can be replaced by that owner before the load, and the run would execute it with its own rights. The runner should refuse anything on the way that belongs to someone other than root, the caller or torq4's owner. The refusal wording starts "a program or module, or a folder or link on its way, that belongs to someone other than root, the caller". I keep that prefix as kUntrustedModule, since the row check probably matches by substring. Second, group write bits are only a risk when other accounts share the group. On Fedora, RHEL and Ubuntu every user has a private group, and root's is one too.

For the group question I use the shared helper in program_trust.h, torq::OwnersOwnGroup, rather than guessing from the gid in the test. It looks at group membership and the accounts whose primary group it is, so it gives the same answer the runner gives. I compute it once from geteuid() and getegid(). The two group-writable rows then expect null when the group is the caller's own, and kOpenModuleFolder or kWritableModule otherwise. That makes the expectations depend on the machine, which is right, because the rule does too.

The new cases need to change owners, so I add two fields, folderTheirs and sharedGroup, both defaulting to false so existing rows stay as they are. When either is set, ExpectRow chowns the folder's first part. The owner becomes kNobody when folderTheirs is set, otherwise the effective uid. The group becomes kNobody (nogroup, which several accounts have) when sharedGroup is set, otherwise the effective gid. I compute that first part once as `first` and reuse it for the chmod.

The root-only test becomes AModuleAnotherUserCanChangeIsNotLoaded and covers four rows. The first is the existing row: another user's module in a sticky folder, still refused with kOthersModule. The others are another user's 0755 module in the caller's 0755 folder, and the caller's 0755 module in another user's 0755 folder, both refused with kUntrustedModule. The last is the caller's module in a 0775 folder whose group is nogroup, refused with kOpenModuleFolder, so a genuinely shared group still counts as others. The test keeps chmod'ing dir_ to 0755 first, because the walk probably now also looks at folders above where it starts.

The tests must pin down a few things. Mode bits that let no one else write are no longer enough when the owner is untrusted. Group writes pass only for a user-private group. The caller's own module in its own folder or in a sticky folder still loads. I'll update the comment above ModuleRow to name who is trusted, and explain the group rule above the first test. The launcher tests in the other file get the same treatment for torq4 itself.